Two things go wrong with mail reception today. The first is when the server accepts the deletion of a message but never answers the QUIT that carries the deletion out. Reception then treats the message as not deleted and withdraws its imported files, although the message may already be gone from the server. The second is that the "cannot connect to the mail server" dialog never says why, for example a refused password or a refused certificate.

The wanted behaviour is this. An unconfirmed deletion keeps the imported files and warns that the message may come back. The connection error dialog states the reason when it is known.

At present, `remove` checks the UIDL, sends DELE, then calls `quit()`. Any Pop3Error from QUIT propagates like any other failure. So `deleteOnServer` returns false and `importAndDelete` withdraws the transfer. But the server has accepted DELE, and a lost QUIT answer does not mean the message stayed. If it was really deleted, its files are now lost for good. I will catch Pop3Error around `quit()` only and rethrow it as a distinct subclass, `DeletionUncertainError`. It keeps the text and the timed-out cause, so `mailServerLost` still judges it correctly. Because it derives from Pop3Error, callers that catch only Pop3Error still work. Reception catches the subclass first, warns that the message may have been deleted and will come back if it is still there, and keeps the files. Keeping them is sound because the import refuses a report stored twice. I will split the warning out of `keepOnServer` so both paths share the logging and the abandon suffix.

For the unreachable case, `connect` gains an optional error out-parameter. `mailServerUnreachableText` takes a defaulted reason and inserts an "Erreur : ..." line only when the reason is non-empty. Tests should cover a wrong password and an unknown certificate, each giving a single dialog with the cause, and the password must never appear in the log.